The multiview projector's click-to-switch behaviour has no test. With the "MultiviewMouseSwitch" setting on, clicking a scene's cell should switch to that scene. Clicking the scene that is already current, or the preview cell, should do nothing. With the setting off, no click should switch anything. Without a test, a regression here would go unnoticed. The test should also be able to tell whether a switch was forced. The projector fixture currently always builds a plain main window, which makes this hard to observe.

The projector fixture's SetUp always builds the window with a plain MakeWindow(). That gives a test no way to see which scene switches the multiview requests. Reading the current scene afterwards would be indirect, and it could depend on transitions or studio mode. It would also not show whether the switch was forced. I want to record the calls themselves. So I am adding a virtual CreateMain() to the fixture, which by default returns MakeWindow(), and SetUp will call it instead. The multiview test then overrides it to build a small VYNBasic subclass. That subclass declares a SetCurrentScene(VYNSource, bool) slot which logs the scene name, plus " forced" when force is set. This only works if the projector reaches SetCurrentScene through Qt's meta-object lookup by name, which it probably does, but I need to check. I also need to check that MakeWindow accepts a window type as a template argument. Because the subclass has Q_OBJECT and lives in the test source, the file has to include its own .moc.

The test adds scenes A and B and makes row 0 (A) current. It clears the log, then loops over the setting being false and true. Each pass clears the projectors and opens a fresh 480x270 multiview. It then clicks B's cell at (130,140), A's cell at (10,140) and the preview cell at (10,10).

With the setting on, the log must be exactly {"B"}, unforced. With it off, the log must be empty. SCOPED_TRACE marks which pass failed, and clearing the log between passes keeps the two passes apart.